The per-pass criteria for the Q2 statement come back as complete WHERE clauses with a trailing blank. That means they cannot be combined into a single grouped query over the journal. The conditions should come back bare, and each pass's account condition should be available on its own, so the statements can share one scan of CONDIA_TCE.

Right now criteriosQ2 picks one of four precomputed rows from monta(), choosing by conjuntoN and by whether linha is 2. It then wraps each condition as "WHERE (P.DATAE <= dataFim) AND … ". A caller that wants to put the four criteria inside CASE WHEN expressions, or OR them into a shared filter the way sqlDaFamilia does, cannot use that text: the WHERE keyword and the trailing blank get in the way. So I am dropping both and returning just "(P.DATAE <= dataFim) AND cond". I am also updating the header comment to describe the new form. Q1 and Q3 are being brought into the same form, so all three quadros stay consistent. Any callers that pasted these strings after FROM will need their own " WHERE " and spacing, and those still need a look.

I am also exposing contasQ2(conjuntoN), which holds the account condition alone for each pass. It can serve as a cheaper pre-filter, and it should match one of the conjuncts of both lines' criteria. In the N set it uses exact or partial codes such as 621200000; the other set uses prefixes. Tests should check that the criteria no longer start with WHERE or end with a blank. They should also check that every contasQ2 entry appears inside the matching criteriosQ2 string for both lines.